The benchmark and test-support sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Loop and function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments in a member block don't line up. The result is noisy diffs, hard side-by-side review, and a formatter that flags these files whenever it is run. I want these files brought into the project's standard layout, with no change at all in behaviour, output text or benchmark results.

The benchmark driver works, but its layout drifts. In `serve`, the content-length scan packs its `if` and the assignment onto one very long line. The upload-session answer puts three `QJsonObject` pairs on its first line, one on the next and two on the last. In `sink`, the `while` loop that calls `serve` keeps its body on the header line, and so does the block-writing `for` loop in `main`. The `mib`, `base`, `curlArgs` and error `fprintf` statements all run past the width used elsewhere. The same patterns turn up in the fake upload server (`json`, `sessionJson`, the chunk-joining loop), in the hashing benchmark, and in the trailing comments on `hashes` and `files`.

The cause is simply that these files do not match what the formatter produces. I would rather apply the project's formatter to each file than hand-wrap only the worst lines. A partial cleanup leaves the files just as likely to be flagged next time. The result also has to be exactly what the tool produces, or the next run reformats it again. So I accept its choices even where I might wrap differently. Short `if` statements such as the `sink` dispatch in `main` stay on one line. Loops and function bodies always move to their own line. Long initialisers break after the `=`. Braced `QJsonObject` lists go one element per line once they no longer fit.

The one place formatting can touch meaning is string literals. The hashing benchmark's long `printf` format string has to be split into two adjacent literals. The compiler joins them, so the printed text stays identical only if the break falls between characters without dropping or doubling the space. I will check that the first piece ends in "s " and the second starts with "(%.0f". The raw string `R"({"id":"n1","name":"bench.bin"})"` must not be split, and the comment about `Expect: 100-continue` should stay exactly as written.

Reflowed argument lists need care too. The `curlArgs` initialiser keeps the same five strings in the same order, just regrouped across two lines. The per-chunk `-T` arguments still append the chunk path and the URL built with `arg(i)`. The `fprintf` and memory-mode `printf` calls keep the same argument order against their format strings. The member-comment realignment only adds spaces before the `//`.

Nothing outside formatting should change. If the formatter wants to touch other sources the same way, they belong in the same sweep so the tree is consistent in one step. Any config or check that enforces this probably still needs a look so the rule sticks.

There is no new behaviour for a test to cover. The check is that everything builds, the existing upload tests against the fake server pass unchanged, and the benchmarks print the same lines. Running the formatter a second time over these files should produce no changes, which confirms the layout is what the tool itself produces.